The virtual-board tool can only drive digital pins (low, high, press) and print output pin changes plus the Mega's log port. That is enough for button-only sketches, but the bundled examples with encoders, pots, a 74HC165 switch bank, MAX7219 or TM1637 displays, an I2C LCD, 595 lights, a stepper or a servo can't really be exercised or watched by hand. I want to turn an encoder, set an analog input, and close or open switch-bank bits from the prompt. When running those examples, I also want the chips they use wired in automatically, with what they display printed whenever it changes.

Today main builds a board::Board from the options, starts it, and runs a loop. The loop reads a command line, handles low, high, press, pins and quit, then prints new entries from the output-change list and any new UART1 text. No parts are ever attached to the board. So when RadioStack runs, its MAX7219 traffic is just a stream of pin flips on D8 to D10. That is technically visible, but useless to a person at the prompt. The inputs have the same gap: an encoder needs timed quadrature edges, and typing high and low by hand cannot produce them at a sensible rate.

The encoder generator already exists, but it is an inline helper in the UI test support header, in namespace board_test, along with press_at. I will move both into the board library, declared in Parts.h and defined next to the other parts. The test header then just uses board::turn and board::press_at, and the tool can pass turn's output to Board::schedule. Having one copy avoids a second quadrature table drifting from the tested one. The definition needs cstdlib for std::abs now that it lives in a .cpp file.

For wiring, I could add a command-line flag per chip. But each example's first comment already says how it is wired, so I will key off the firmware image's stem (RadioStack, AutopilotPanel, GaugePanel, SwitchBank) in a small wire() function. It returns the parts to add before start(), the 165 chain if there is one, and a show closure that renders one line. RadioStack gets a two-device Max7219Chain on 8, 9, 10. AutopilotPanel gets an LcdI2c at 0x27 (16x2) plus a one-chip Hc595Chain on 14 to 16, whose first five outputs are named AP, HDG, NAV, ALT, VS. GaugePanel gets a Stepper on 4 to 7, a Servo on 9 and a four-digit Tm1637 on 11 and 12. SwitchBank gets a two-chip Hc165Chain on 8, 9, 10 and no show line. Any other image gets nothing, so the tool behaves as before.

The show line is compared against the last printed string on each pass of the loop and printed with b.sim_seconds() only when it differs. The risk is noise. A servo pulse jitters by microseconds, and raw stepper steps change constantly while the needle moves. So for GaugePanel I round the needle to whole knots (position times 200 over 945) and the pulse to 25 us steps, which means the line changes only when the reading does.

The commands take simple forms. turn A B DETENTS [RATE] parses its own stream and falls back to 10 detents a second when RATE is missing or not positive. A negative DETENTS turns the other way, as turn already handles. analog CH MV reuses the two numbers the loop already parses for press, passing them to set_analog. close and open only act when a switch chain is wired, because with no chain there is nothing to toggle. The help text printed at start and the header comment both need the new commands and the wiring rule added.

As for tests, the existing UI tests that call turn and press_at must still build and pass unchanged through the using-declarations. That keeps the moved generator pinned to the same event times and bounce pattern. A useful tool-level check would run GaugePanel or RadioStack, confirm a display line appears once and is not repeated while nothing changes, and confirm that turn produces four steps per detent.